With a distorted time-of-flight camera like the one on the sample rig, the depth image from the OpenGL renderer does not quite agree with the software renderer. On a tilted board the error is up to about half a pixel's worth of depth change, around a millimetre at 2 mm per pixel. Distorted intensity and undistorted time-of-flight depth already agree. Depth from the GPU should match the reference on a realistic distorted ToF setup, with and without the linear depth model. The agreement test should cover that setup so the mismatch cannot come back unnoticed.

The agreement test builds two kinds of scene today. One is a distorted 320 × 240 scene, used for intensity and depth. The other is the 176 × 144 board scene for time-of-flight, where the test writes the linear depth parameters straight into `dc.depthParams[0]` after building it. No case combines a time-of-flight camera that has radial distortion with a board whose depth changes quickly across the image. That combination is exactly where the GPU path goes through the distortion warp: it renders at the undistorted size, then does one full-screen pass that looks up each output pixel's source position and copies colour and depth from there.

In the warping shader, depth comes from `texture2D(depth, t).r`, which means the nearest texel. Colour gets filtered by the texture unit, but a depth texture sampled this way yields the value at the texel centre, not at `t`. On a pitched and turned board the window depth changes steadily from pixel to pixel. So whenever `t` falls between texel centres, the value can be off by up to half a texel of that gradient. The software renderer evaluates the surface at the exact point, which is where the mismatch comes from.

Turning on linear filtering for the depth texture looks like the simplest fix, but I would rather not depend on how drivers filter depth formats. Instead I will do the bilinear interpolation in the shader. It finds the four texel centres around `t`, reads each one, and mixes them with the fractional offsets. Window depth is affine in window coordinates across a plane, so on the board this gives the exact depth at `t`. To do this the shader needs the undistorted texture size, passed as a `depthSize` uniform. The undistorted size can differ from one set of intrinsics to the next, so the uniform has to be set on every `Init`, not only when the shaders are first built. That means `glUseProgram(0)` moves to after the uniform is set.

The edge case is the board's rim. There, some of the four texels hold the cleared far-plane value of 1.0. Blending those in would drag the depth toward the far plane and turn edge pixels into garbage. When any of the four reaches 1.0, I fall back to the nearest texel, which still holds the surface's own depth or the cleared value. Interior pixels get the exact interpolation, and edges behave as they do today.

For the test, I add a scene modelled on the sample rig. It has a `ProjectionParametersPerspectiveDepth` camera at 176 × 144 with focal length 196, the principal point off centre at 87.3 and 73.9, and radial distortion of −0.06 and 0.01. It looks at a 9 × 6 board with 40 mm squares from 820 mm, rotated by `test::Rotation(0.42, -0.2)`. The depth parameters are registered through `AddDepthParameters` as {10.0, 0.01}, so this scene does not need the manual `depthParams` override. That is why the override must apply only to the existing time-of-flight scene. The case struct's `tof` flag becomes a three-way scene enum.

The two new cases render the distorted time-of-flight depth image: once without the model and with every pixel required to be valid, and once with the linear model applied. Both must compare more than 3000 pixels. Together they pin down that depth read back through the warp matches the software renderer on a steep plane to within the existing tolerances. They also check that the model is applied on top of correctly interpolated depth. The five existing cases should keep passing unchanged.